Decoding is fast only for plain output. With --json or --csv, every line goes through the one-line converter, even though the batch inverse conversion exists and is much cheaper on large inputs. Decoding big files to JSON or CSV should be as fast as decoding them to plain text. The output must stay byte for byte what line-by-line conversion gives today, in every format. That includes the CSV error column and failed, malformed or commented lines. Encoding can stay as it is for now.

Today `decodeLines` supplies a `convertBlock` that only knows the plain format. `decodeBlock` reads each line with `codeOfLine`, runs `qv::decodeMany` over the codes, and writes "lat lon" with `writePlainNumberText`. The line converter turns batching on only when the format is plain and a `convertBlock` exists. So JSON and CSV always fall back to `convert`, which builds a `Decoded` per line (copying the line into a `std::string`) and formats it through `appendDecoded`. There are also two separate plain writers: `appendDecoded` uses `plainNumberText`, and the block path uses `writePlainNumberText`. They have to agree, but nothing makes them.

I want one writer for both paths, so the block path cannot drift from `convert`. The block's `write` step can call `appendDecoded` directly. That is the obvious alternative to adding JSON and CSV writers inside `decodeBlock`, and I reject adding them because it would duplicate `writeFields` and the format switch. But `appendDecoded` needs the whole `Decoded`: the line's text, the decimals, the code and the position, because the JSON and CSV fields say what the code stands for. `convertBlockWith` hands `write` only the result. So `write` has to receive the input as well. The input type for decoding becomes a small pair holding the line's view and its `CodeValues`. `qv::decodeMany` still wants a plain vector of codes, so I copy the codes into a thread_local vector before calling it. While I am at it, `appendDecoded`'s plain branch moves to `writePlainNumberText`, so the plain output is still the exact bytes the block path wrote before.

`Decoded::text` becomes a `std::string_view`. Otherwise every batched line would allocate a string only to read it once. That is fine because each `Decoded` is used at once. In `decode` it wraps the caller's line, and in the block path the line views stay valid for the whole `convertBlock` call. I need to check that no other user of `Decoded` keeps one past the line's lifetime.

The shared code changes too. `LineCommand::convertBlock` gets a `Format` argument and a set of formats it accepts, plainFormat by default, with `blockTakes` replacing the plain-only test in `LineConverter`. `convertBlockWith` gets the format and passes the input to `write`. For CSV it adds the trailing comma of the empty error field after each written row. That assumes `appendDecoded`'s CSV row does not already end with that field in the converter's CSV path. I need to look at how `convert`'s output and the converter's error column fit together before I trust it. The encoder passes `Format::plain`, ignores the input in its writer, and keeps the default format set, so its behaviour should not change. Decoding declares `allFormats`.

Some edge cases have to match the one-line path. `withDms` is false in both `decodeLines` paths. A malformed line fails in `read` with the same `LineError`. A run-time error from the inverse comes back in the result's `error` and becomes the same text as `runtimeErrorText`. Lines that fail must leave nothing half-written in `out`. In JSON, nothing must separate or wrap records beyond what `convert` plus the converter's line feed give.

For tests, I would feed identical inputs through batched and unbatched conversion in plain, JSON and CSV and compare the bytes. The inputs should mix good codes, codes with and without decimals, malformed lines, codes whose inverse fails, and comments. I would also check that CSV rows keep the header's column count, and that encode with --json or --csv still goes line by line and produces unchanged output.